After a stack overflow under Wine, the crash handler ends only the crashing thread, so the program's HTTP workers keep a broken process running with no window. Any unhandled crash should end the whole process, with the exception's code as its exit code.

Today CrashFilter writes the dump, waits for the report and then returns EXCEPTION_CONTINUE_SEARCH, leaving it to the system to end the process. Under Wine, searching on after a stack overflow ends only the faulting thread. In the program the HTTP worker threads never exit, so the process lingers with no window. The existing test misses this because its child has no other thread, and it only checks that the process ends, noting that Wine uses an exit code of its own. Rather than special-casing the overflow, I end the process myself with TerminateProcess before returning, passing the exception's code, or EXCEPTION_ACCESS_VIOLATION when there is no record. That holds on Windows and Wine alike.

The crash child has to start a thread that sleeps forever, like the HTTP workers, so a process that ends only its crashing thread would hang. The overflow test then asserts exit code EXCEPTION_STACK_OVERFLOW along with the single report. The header comment should promise the whole process ends with the exception's code.